The doc comment on RawURLDecode says it reads input exactly the way Go's base64.RawURLEncoding.DecodeString does. That claims more than the comment backs up. It should state the actual contract directly: the '-'/'_' alphabet, no padding, CR/LF skipped, unused low bits of the last character ignored, and the error text. Callers rely on that text being stable.

Right now the comment defines RawURLDecode by pointing at Go's DecodeString. It presents CR/LF skipping, ignoring the last character's unused low bits, and the "illegal base64 data at input byte N" message as if they were simply what Go does. A reader cannot tell the real behaviour without trusting that every corner matches Go, and I have not checked each corner against Go's behaviour. The stronger claim is also a promise I may not want to keep. So I am rewriting the comment to state the contract in its own terms: the '-' and '_' alphabet, no padding, CR and LF skipped, trailing low bits ignored, and failure returning the error plus the bytes decoded before the bad byte.

I am keeping Go only as the source of the error wording, and only for token segments, since that is where callers compare messages. The signature and the nodiscard attribute stay the same, so no callers have to change. Existing tests should already pin the message text and the partial-output-on-error behaviour. It is worth checking that they do, including a CR/LF case and a final character with nonzero unused bits.